The view tests check hostile input only on the game side, or with plain long strings. Nothing checks what happens when awkward text goes through the real text box and OK button. Examples are a lone surrogate, an embedded NUL, right-to-left override characters, markup-like text and undecodable bytes. Such input should reach the game, be listed as a wrong guess exactly as it arrived, raise no errors, and still paint.

The input tests already show that the text box passes long, mixed-script text through unchanged as txtLetter. What they don't check is the rest of the path. After the button is clicked, the entry should show up in the lblWrong list with no change, whatever Qt turned it into. Qt's own handling of odd QStrings decides the UTF-8 that reaches the game. A lone surrogate or bytes that Qt decoded from invalid UTF-8 will probably not round-trip to the original code units. So I won't compare the caption with a string I predict. I'll read control(game, "txtLetter").text right after setText and compare each lblWrong caption at index k with that. This keeps the test about faithfulness inside the view and game, not about how Qt encodes.

I'll use five inputs: a lone 0xD800, "a" followed by a NUL, "p" wrapped in U+202E/U+202C, "<b>p</b>&amp;", and QString::fromUtf8 of 0xff 0xfe. Each one is submitted by a real mouse click on button(). Afterwards WrongCount should equal the number of inputs, errors should be empty, and grab() should run without trouble so the painting is exercised too. The same idea applies in the view tests: the megabyte case should go through setText and a click like a paste would, then check the caption and that the box is cleared. The whitespace-only reformatting elsewhere is style cleanup only.